When a guarded write saves its note, another program running at the same time can list that note as an unfinished write and try to finish it, even though the write is still under way. This can lead to a second program writing the same cells. A note should count as unfinished only when no running program still owns it. Resuming a note that another program holds should be refused with a clear reason, and nothing should be sent to the printer.

Right now `NoteStore::Save` writes the note as a new file and returns only its path. `NotesFor` then lists every note for the port and printer, and nothing on disk marks which of them belong to a write that is still running. So a second instance sees a live note as abandoned, and its `GuardedWrite` built from a `FoundNote` reuses the path unconditionally. I want ownership to live in the file itself. I'll use an exclusive `flock` that the owning write holds in an object with move-only lifetime. A crash or exit drops the lock on its own, so no stale marker is left to clean up. A pid-in-the-name check or a separate lock file would need liveness guessing and its own cleanup. The lock must exist before the note's name appears. Otherwise a reader could take it between creation and locking. So I'll write to a `.tmp` name with `O_EXCL`, lock it, write, fsync, `link` it to the final name, unlink the temporary, and fsync the folder.

Save then returns the held object. A static `Take` tries to lock a found note, and `NotesFor` should skip any note it cannot take. The callers in `GuardedWrite` keep `File` instead of `NotePath`. The resume path reports that another program is writing when `Take` fails. A write stopped by a signal before its first cell should remove its note. Reading notes must not block on odd files. The test should place a FIFO under a note's name and check that it is reported as a problem, never waited on. It should also check that a held note is hidden and cannot be taken, and that it shows up once it is released.